When a mesh's faces use the "mirror" material, the loader should set up a blank render target for the reflection rather than trying to load a picture. Nothing currently pins down what that target is. It should be a 512×512 RGB texture (GL_RGB, three components) in slot 0, stored in the scene's mirror texture. It should trigger no file load and add no material entry. Without a check, a change to these parameters would go unnoticed.

The existing test MaterialNamesSelectTexturesOrMirrors probably uses the recorded-textures helper, which only shows whether a mirror or a texture was chosen. It does not show the arguments passed to createBlankTexture. I want a dedicated test that checks every argument of the blank request. For that I need a small TextureBackend subclass that stores each createBlankTexture call's edge, components, format and index, and also counts loadTexture calls. Each one writes a distinct id (9 for blanks, 5 for loads) into the slot, so I can tell which path filled scene.mirrorTexture. I'd rather not extend ScopedRecordedTextures, because it is shared with other tests and I don't know its internals.

The test installs the backend and loads a file containing one mesh whose face material is "mirror". It uninstalls the backend right after loading, before any assertion, so a failed ASSERT cannot leave a dangling backend installed. It then expects exactly one blank request with edge 512, components 3, format 0x1907 (GL_RGB) and index 0. It also expects zero loads, mirrorTexture equal to 9, and materialCount of 0, because a mirror should not take a material slot. The loader code still needs a look to confirm these are the values it actually passes. If they aren't, either the loader or the expectation has to be reconciled.